The edit box source file has grown too large. Besides text entry, selection and notifications, it carries all the single-line frame work: centring one line of text vertically, painting the band around it, hit-testing that band, erasing the background, and applying fonts, border styles and the background brush. It also keeps its own copies of small pointer helpers. This makes the input logic hard to read and review. I want the frame and appearance handling separated from the input handling. Single-line and multi-line boxes must look and behave exactly as they do now.

Today one file holds two concerns. `EditBox::on_message` switches on input messages (`WM_CHAR`, the reflected change notification, `WM_WINDOWPOSCHANGED` and others). In the same switch it handles `WM_NCCALCSIZE`, `WM_NCPAINT`, `WM_NCHITTEST` and `WM_ERASEBKGND` for single-line boxes. `WM_NCCALCSIZE` records the edge widths in `frame_` and narrows the client rectangle with `centre_client`. `WM_NCPAINT` calls the previous procedure and then `paint_background_band`. `WM_NCHITTEST` returns `HTBORDER` outside the client area. `WM_ERASEBKGND` fills the clip box with `brush_`. Alongside these sit `apply_font`, which grows a box too low for `kChineseSample`, `apply_border_style` with its `border_ex_style` table and `kBorderExStyles` mask, `set_background_brush`, `font_text_height` and the free function `refresh_frame`. All of it is frame and appearance code mixed in with the input logic.

I want to move this block into its own file. The header comment will say so: "Non-client handling of the single-line box (edit_frame.cpp)". The file will expose one entry point, `bool on_frame_message(UINT, WPARAM, LPARAM, LRESULT&)`. `on_message` calls it first and returns its result when it reports the message as handled. I prefer this to keeping the four cases in the switch with bodies that call out to helpers. A single hook keeps the frame messages, the `single_line()` checks and the `frame_`/`measured_font_` bookkeeping together in one place. It also leaves this switch with input messages only. None of the four frame messages is handled elsewhere in the switch, so checking them first cannot shadow an input case. The hook must return false when the box is multi-line, so those messages still fall through to the default path as they do now.

Several things move with the handler. `kChineseSample` becomes an `inline constexpr` in the header, because `apply_font` will probably live in the new file and the constant should not be defined twice. `refresh_frame` is already declared in the header; its definition goes with the frame code. `font_text_height`, `centre_client` and `paint_background_band` stay declared as members, so moving their definitions is enough. `apply_font`, `apply_border_style`, `set_background_brush`, `border_ex_style` and `kBorderExStyles` move too. I need to make sure each of them is defined exactly once after the split, and I need to check who calls `set_background_brush`, `apply_font` and `apply_border_style` from here.

While I am in this code, `text_of` will use the shared `pointer_of<const char>` instead of its own `reinterpret_cast`. The local `word_of` will be dropped. Before removing it I have to confirm that no remaining code in this file calls `word_of`. I also have to confirm that `pointer_of` is declared in a header this file already includes and that it gives the same null result for a zero word, because `text_of` still maps null to "".

Edge cases follow the existing behaviour. `centre_client` must still leave a box that is too low for one line unchanged. It must still re-measure only when the font handle changes. `apply_font` must still delete the previous font only after `WM_SETFONT`. `WM_NCCALCSIZE` must keep reading the first rectangle in both of its forms.

A test should cover both box types. For a single-line box, check that the client area is centred on a tall box, that the band takes the background colour, that a click in the band hits `HTBORDER`, that each `BorderStyle` value 1–5 gives the same styles as today, and that a small box grows to fit Chinese text. For a multi-line box, check that the frame behaves exactly as before.